The VPN state model already holds pieces of app-update state, such as the dismissed build, the prompt flag and the policy apply chain, but nothing acts on them. The install-info loader is also a placeholder with no default behaviour. The model needs a real app-update flow. While an account is active it should expose an update decision. It should let the UI ask for a fresh policy check, limited to one check at a time and at most one every 15 seconds, with an answer within 20 seconds. It should persist dismissals and gated builds. Users then get reliable update prompts and links.

Today VpnState carries fields that belong to an update feature that isn't wired up. These are _appUpdatePolicyFetchedAt, _appUpdatePromptVisible, _appUpdateLiveLogged, the dismissed and gated builds, the _appUpdatePolicyApply serial chain and _appUpdatePromptsShown. The dependency struct has an installInfoLoader whose comment is only a placeholder, so there is no stated default when it is empty. The declarations needed to compute a decision, fetch a policy or expose anything to callers are missing.

I'll add an update section to the class, with its implementation kept in a separate vpn_state_update.cpp so the main file doesn't grow further. The public surface stays small. appUpdate() returns the current AppUpdateDecision while an account is active and the none decision otherwise. checkForAppUpdate() refetches the second-version subscription to pick up a newer policy. For the check I'll keep an optional SharedTask<AppUpdateCheckResult>. Concurrent callers then join the one check in flight instead of each starting their own. _lastAppUpdateCheckResult lets a call inside the 15 s window return the previous answer without fetching again. The 20 s answer bound belongs in _runAppUpdateCheck, which resolves a Completer. A plain awaited task could hang on a slow network, while a completer lets a timeout settle the result. The empty installInfoLoader will fall back to loadAppInstallInfo with the model's scheduler and telemetry, and the comment should say so. The result is cached in _appInstallInfo.

The build numbers change from int to qint64. Install info and policies probably report builds as 64-bit values, and comparing a stored int against them risks truncation. The private helpers split the work by what each step has to guarantee. _applyAppUpdatePolicy runs on the existing serial chain so that policy updates from the stored copy and from the network apply in order. _loadStoredAppUpdatePolicy restores the saved policy at startup. _rememberGatedBuild records which build a gate applied to. _openAppUpdateLink routes through the UrlOpener. _appUpdateFields and _appUpdateMetrics build the logging and telemetry payloads.

Storage failures are the awkward case. A failed preference write must never abort the update flow, so _writeAppUpdatePref awaits a write task and reports failures through _logAppUpdateStorageFailure rather than throwing. _removeAppUpdatePref handles the clearing side. Other edge cases: the account signs out while a check is pending, a policy arrives without update data (hence the carriesPolicy flag alongside the raw Json), and the installed build is unknown, which is why _rememberGatedBuild takes an optional. I still need to look at the included headers, app_update.h and app_update_check.h, and at whatever consumes the dismissed-build fields, to confirm the type widening compiles cleanly.

Tests should pin down several behaviours. Two simultaneous checkForAppUpdate calls should share one fetch. A second call within 15 s should return the cached result without a network request. A fetch that stalls should still yield a result at 20 s. appUpdate() should return none when no account is active. An injected failing preference write should be logged without propagating. With an empty loader, the default install-info path should be the one exercised.